A block-minimum table can only be built by scanning its values. When an index is loaded from a saved file, the per-block minima already exist in that file. Scanning every value again wastes load time, and the saved arrays cannot be used where they lie. The table should also be able to view precomputed block minima supplied by the caller.

Today BlockMinimum takes a span of values and fills its own vector, blockMinima_. It has one entry per blockSize-sized block, each holding the min_element over that block, and the last block is cut short at values.size(). SuffixIndex is moving to a shape where everything is read through spans, so it can view a saved index's arrays as well as its own built ones. BlockMinimum needs to follow that split. I will keep the computed minima in an owned vector, ownMinima_, and make blockMinima_ a span. The building constructor points that span at the owned vector once it is filled. A second constructor takes both spans and copies nothing. The block count becomes blocksOf(size), so a loader can probably check a saved minima array's length against it.

One risk is that a span into owned storage breaks on copy or move. SuffixIndex assigns BlockMinimum(suffixArray_) into a member, so I still need to check how copy and move re-point the span. Tests should check that a built table and a viewed table over the same data give the same minimum() for ranges that cross block edges and for a short final block. They should also check that a table that is copied or moved still answers correctly.